The collector stores a meter's data-log records and the gaps it finds, but nothing says how complete each log is day by day. We want, for every data log and each of the meter's own days, the logging interval, how many records were expected and how many are present. That makes missing data measurable per day without scanning raw records.

Writer is a single background queue. It takes a variant Work of meter rows, datalog, event and reading batches, collection rows, gap rows and a Flush, and write() dispatches each one to the store with std::get_if, picking up the serial as it goes. The meter reader will produce per-day completeness rows through a LogWatch. Those rows have to reach the database on the same ordered path as everything else, so they can't go through a side channel that skips the store's reconnection accounting. I'm adding a DayRow alternative to the variant and a save(DayRow) overload that queues it with a null tally, the same way save(GapRow) does. In write() I add a branch that sets serial and calls store_.save_day.

Both backends need save_day to upsert keyed on serial, file_id and day, so that re-reading a day replaces its numbers. A test should queue a DayRow, flush, and check the row is stored. It should then save the same day again and check that one row remains, holding the new values.